The hands-free capture test in the handheld-meter suite fails on loaded machines. It requires each capture to land within 2500 ms of its short starting, but the capture can legitimately finish later, during the lift that follows. The test should accept that timing and still show which short each capture belongs to. On failure it should report how late the capture came.

Right now the test scripts two shorts, at landAt and againAt, each followed by a lift. It then asserts that each capture's atMs falls in a window starting at its short and ending 2500 ms later. The meter and the pipe add latency, so under load the steady reading can complete after the short has ended, inside the lift. That is correct behaviour, because hands-free capture never takes a lift, but it breaks the fixed window. I don't want to just widen the 2500 ms, since any number is still a guess about machine speed. The real invariant is ordering: the first capture falls at or after landAt and before againAt, and the second falls at or after againAt. The pin checks that follow, reading "0" diode values on IC503_4 and IC503_5, already prove the captured value came from the shorts and not from a lift.

I'll switch to QVERIFY2 and put the milliseconds since each short in the message, so a failure shows the actual timing. The same build also needs the MinGW gcc 12 warning work-arounds in the value-formatting code, and the rewrapped comment in CaptureFlow is cosmetic.